Two places upper-case movie file extensions with their own copies of the same helper: the device-type table and the code that creates a movie. If either copy changes, the keys stop matching. The case folding should be defined once, by the device table that owns the keys.

Right now the device-type file has an anonymous-namespace `upper` that folds each character with `toUpper1252`. `typeOf` uses it to key the extensions it reads from the profile's "mci extensions" section. The movie file has an identical private `upper`, and `Movie::make` uses it to normalise the extension it stores on the new movie. Nothing ties the two copies together. If one changes, say to a different code page or a trim, the other silently keeps the old rule, and look-ups quietly miss.

I'll give `MovieDevices` a public static `keyOf` and declare it next to `typeOf` in the header, with a note that table keys are upper case. The body moves out of the anonymous namespace. `typeOf` calls it, and so does `Movie::make`, and the duplicate in the movie file goes away. A static member reads better than a free function in a shared utility header, because the rule belongs to the table. The built-in entries stay as they are, already upper case.

A test should check that a mixed-case extension, including Windows-1252 letters, comes out of `keyOf` the same way whether it goes through a profile entry or through `Movie::make`.